The parameterized test for refusing taken cells in the slowdown recorder reports its cases only by numeric index (and dumps raw struct bytes when a parameter is printed). When one fails, the output does not say which scenario broke — warning cell, start cell, end cell, or one of the advance cells — and a reader must count through the value list to find it. Each case should carry a readable name that appears in the test name and in failure messages. The aim is to make failures diagnosable at a glance and consistent with the other parameterized suites being tidied the same way.

Today SlowdownRecorderTaken is instantiated with six TakenCase values holding only the taken cells, the expected error code and whether the slowdown's own cells get written. gtest names these SlowdownTakenCases/SlowdownRecorderTaken.RefusesTakenCells/0 through /5. When it needs to show a parameter it has no printer for the struct, so it falls back to a byte dump that says nothing useful. The codes tell a story — 17 for the warning cell, 18 for the start, 19 for the end, 20 for the advance cells after writing — but that story lives only in a reader's head.

I'll give TakenCase a leading name string and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns it, so each instance gets a descriptive suffix. I'll also add a PrintTo overload so a failure message prints the name instead of bytes. That needs ostream, and string for the generator's return value. I could have derived names from the fields, but joining taken cells and codes gives clumsy names that still don't explain intent, so hand-written names are clearer. This matches what I'm doing in the neighbouring speed-board, signal and line suites.

Names must be valid gtest identifiers, meaning alphanumeric only with no spaces or underscores, and they must be unique within the suite. The case with all three cells taken and the warning-only case both expect 17, so their names have to differ. The test body and the expected values stay as they are. Only the names and the printed output change, so a run should still show six passing instances, now with readable names.